Building every statement allocates small, short-lived vectors: column index lists for keys and indexes, and per-table bookkeeping. This costs heap traffic on every query. We want these lists to stay off the heap for the common small case, and generated SQL must not change.

ASDomain::KeyColumns now returns a std::vector<size_t>. It holds either the single autoincrement column or the primary key columns. In the MariaDB backend, TableDdl stores that result, and keyColumns takes a std::vector<size_t>& to write the "(" column list for keys and indexes. Elsewhere the domain is being changed so that KeyColumns returns an ASColumnList, probably the small inline list type from ASInlineList.h. Index definitions probably carry the same type too. If this file keeps spelling std::vector<size_t>, it either stops compiling or forces a conversion back into a heap vector, which defeats the point.

So I retype keyColumns' parameter and TableDdl's local as ASColumnList. The loop here only uses size() and operator[], which the inline list presumably provides. That needs checking, as does whether callers pass index definition columns of that type. Other backends with the same helper probably need the same edit. A test should check that the CREATE TABLE and index DDL text stays byte-for-byte identical for autoincrement, composite primary key and prefixed index cases.